The main view says little about the battle it shows. Under the frame rate there is one line with the seed and the battle time, and nothing more. With speed changes, pausing and stepping on the way, the viewer needs to see how fast the battle runs, written like "x2" or "x1/8", and whether it is paused. Once the battle is decided, the view should also say who won and when.

Today the status panels hold only a seed and a time, and the battle stage sets both through SetBattle(seed, time). The overlay draws one line at the battle baseline from those two values. The stage is gaining a speed within x1/8 to x16, a player's pause and a verdict, and the overlay has no way to receive any of them. If I keep adding scalar parameters to SetBattle, the call gets long and every caller breaks again each time a field is added.

I will put everything in one BattleLine struct with defaults: seed, time, speed (battle seconds per clock second, default 1), paused, and a verdict. The verdict is a UTF-8 const char* that is empty while the battle is undecided. The panels keep a copy of the struct in place of the two fields. The verdict is a borrowed pointer, so the caller's string has to outlive the draw. That needs a check in BattleStage, where VerdictOf builds a std::string. The drawing code needs a verdict line and a colour for it, which probably means giving DrawLabel and drawLine a colour argument.

For the speed text I will expose a free SpeedText function next to PanelBars so it can be tested alone. It returns "" for x1, "x%g" above 1 and "x1/%g" below 1. A test should pin down that 2 gives "x2", 16 gives "x16", 0.125 gives "x1/8" and 1 gives "". The halving and doubling steps keep the value a power of two, so the inverse should print as a whole number.